Hand scores across the computer-player code are compared against bare numbers such as 600, 500, 313 and 400. These numbers encode a hand category and a rank, so the thresholds are hard to read and easy to get wrong. The board summary and the trap-stay check should state their thresholds in terms of hand category and rank, matching the rest of the strategy code, with behaviour unchanged.

SummariseBoard builds the board's flush score as 600 plus FlushTop and its straight score as 500 plus StraightTop. TrapStay compares the seat's score against 313 and 400. These are literals under the scheme where the category is hundreds and the rank is the remainder. Other strategy files are dropping their local Category helpers and using shared ScoreCategory, ScoreRank and MakeScore together with named categories like kOnePair, kTwoPairs and kTrips. This file should use the same vocabulary. That way a reader sees "two pairs, rank 13" and not a magic number. It also means the encoding lives in one place.

The rewrite has to keep every value. MakeScore(kFlush, top) must equal 600 + top, and MakeScore(kStraight, top) must equal 500 + top. MakeScore(kTwoPairs, 13) must be 313. In the raise branch, MakeScore(kTrips) with no rank must give 400 so that the strict "greater than" stays the same. I still need to check that MakeScore's rank defaults to zero. I also need to confirm that the new strategy header is reachable from this file. A small test should pin down those equalities, and the boundary cases 313 and 400 versus 401 in TrapStay, so that a later change to the encoding cannot silently move the thresholds.